Two test files each carry their own private helper for making a directory inside the scratch area. The helpers differ only slightly, and each file pulls in its own platform-specific headers for them. Test support code should offer this once, next to the other scratch-file helpers. Then the copies stop drifting, and new tests can make folders without reaching for OS calls themselves.

This file defines MakeScratchFolder(name). It prefixes ScratchDirectory(), calls CreateDirectoryA on Windows or mkdir with mode 0700 elsewhere, and returns the path. That helper is the only reason it includes <sys/stat.h> in the non-Windows branch. The hostile-files test has a near twin, MakeFolder(path), which takes a full path. The duplication belongs in the shared scratch-file support, next to ScratchDirectory and WriteScratchFile. I'm moving the full-path form there, declaring it in the support header with a note that the parent must exist, and deleting both local copies. The <sys/stat.h> include moves with it.

I'm keeping the full-path signature rather than the name-based one. It can make nested folders under a folder that already exists, which a scratch-relative name would make awkward. Here the two callers become MakeFolder(ScratchDirectory() + "folder.QKZ") and MakeFolder(ScratchDirectory() + "pictures.QKZ"). The returned path keeps feeding the plain-file path in the dot-in-last-component test. Behaviour stays as before: errors are ignored, including an already existing folder, and the mode is still 0700. The Failures struct duplicated in the two stress tests is probably worth moving into a shared failures header in the same pass. The existing failure-code tests should pass unchanged, which pins down that folder creation still works on both platforms.